The transfer log window shows raw tab-separated "key=value" lines in a fixed-width text box. An operator can hardly scan these for time, function, name and outcome. The window should show one row per exchange under translated column titles, newest first. Copying should still give the log's own lines.

Today the window is a read-only QPlainTextEdit. It holds the log's lines newest first in a fixed font, and Copy takes the text selection or everything. I want a table instead: one row per line, parsed into fields. The time is the first field and has no key, and the rest are "key=value". The column titles have to come from the two-language catalog like every other text. I add a single entry, TransferLogColumns, with the titles tab-separated, rather than ten separate ids. That way the window can split it into header labels, and the German and English rows stay aligned in one place. The TextId enum gets value 96 and kTextCount goes from 96 to 97. The catalog's std::array is sized by kTextCount, so the new table entry must be present, or the last element is left value-initialized and the build still succeeds.

Both languages must have the same number of titles as the window has column keys. Otherwise the header and the cells disagree. A test should check that the cells show function, name, outcome, bytes and PC file in the expected columns. It should also check that Copy, with no row selected and with row 0 selected, yields the file's lines newest first.